When a database file can't be opened (it is missing, a folder sits in its place, or a symbolic link does), the exception carries only SQLite's code and an English message. The program can't tell the user why in their own language. The exception should also carry the reason as the system's error number, or the file layer's own number, so callers can word it. Failures that come from SQLite itself should carry no reason.

Today CppSQLite3Exception holds an SQLite code and a formatted message of the form "<code name>[<code>]: <text>". Once Open fails on a missing file, a directory or a link, the errno that explained it is gone. A caller such as the case store behind CADODatabase, or the Talvix start-up box, can only pass on English text. I will add a systemError argument to the constructor, defaulting to 0, and a SystemError() accessor. Every existing throw site keeps compiling unchanged and carries 0. Only the open path has to fill it in: errno where the system reports it, or the file seam's own code from FolderHandle.h, such as the number for another user's file. I keep a number rather than a translated string because the wording belongs to the caller and its language setting. The default copy constructor has to carry the new field.

The test should pin down each case separately. Opening a missing file with create off should give ENOENT. A directory in the file's place should give EISDIR. A symlink to a real database should give ELOOP, which relies on the open refusing links. A plain SQL error, such as selecting from a table that doesn't exist, should give 0. The test reads the value through a copy of the exception so the copy constructor is covered too. The ADO wrapper probably needs the same forwarding, which I still need to check.